In a match, a player's figure can take on a picture, such as the girl's, in place of its shapes. Panels today ignore any picture, so the figure stays blank where she should appear. A panel's picture should be drawn at its natural size from the top-left corner, beneath the panel's other contents.

At the moment PanelWidget's paint handler fills each dirty rect with the panel's backColor and then draws the windowless items that touch the dirty region. Nothing draws a picture. The Panel model is getting a picture field, Picture::None by default, that is shown at natural size from the top-left, under the other contents. So the paint handler needs to draw it right after the background fill and before the windowless items. I can reuse renderPicture with pictureSize and devicePixelRatioF, which keeps it sharp on high-DPI screens, and skip all of it when the field is None. I'll draw the full pixmap at the origin rather than clip it per dirty rect. That is simple, and the painter should probably already limit drawing to the event region.

The repaint logic compares looksOf(Panel), so the picture has to go into that tie. Otherwise setting figure.picture would never trigger an update. The test should switch a player's figure to the girl's picture and size and hide its shapes. It should then check that pink pixels, none of which are there before, now appear inside the figure's box.